Fetching and browsing large result sets through the dataset is slower than it should be. Every column of every fetched row, and every field read while a caller walks the rows, pays a per-call overhead far larger than the small copy or pointer lookup it actually does. I want row fetching and read-only browsing to be noticeably faster, with the same values and null handling as today, and with editing, inserting and calculated fields behaving exactly as before.

Two hot paths matter. FetchRecord stores every column through StoreFieldValue or StoreFieldNull. These are out-of-line members that only check bounds, set the presence byte, memcpy a clamped length and zero-terminate, so the call overhead is a large share of their cost. Moving their bodies into the class definition lets the driver loop inline them. The header then needs <algorithm> for std::clamp and <cstring> for memcpy. The bodies stay exactly as they are, so nothing changes for the driver.

The other path is GetFieldDataPtr. It always goes through GetActiveRecBuf, which has to handle every dataset state before it finds the slot. In a browse walk the answer is simple: for a data field, meaning field_no from 1 to field_offsets_.Count(), the slot is at ActiveBuffer() plus the field's offset, and a zero presence byte means null. I'm adding that shortcut only for dsBrowse. It returns nullptr when IsEmpty(), so it never reads a buffer that holds no row. Calculated or lookup fields (field_no outside that range) and any other state still take the existing route. I don't want a general fast path in GetActiveRecBuf itself, because the state-specific buffer choice there is easy to get wrong.

I still need to confirm that GetActiveRecBuf returns ActiveBuffer() in browse mode, so the two routes agree. Tests should check that browsed values and nulls match the slow path, that an empty dataset yields nullptr, and that reads during edit and insert still see the edit buffer.